The core figure calculation names its output texts after the main window's edit boxes, Edit1 to Edit8. Those numbers follow the order the boxes were created, not the screen order, so anyone reading the calculation has to look up which box holds which figure: the car travel time, for example, goes to Edit6. It also ties the core to one window's widget names. I want each output text named for what it shows. Deciding which control displays which text should be the front end's job. The texts written and the order they are written in must not change.

Today `RoadOnlyFigures` and `RailFigures` send each figure to an `OutputField` named after a widget. Car travel time goes to Edit6 and Kel travel time to Edit1. Maxi-kel time is Edit2, the three energies are Edit3 to Edit5, and road and rail length are Edit7 and Edit8. Edit1 to Edit5 at least run in step with the order of the figures, but car time and the two lengths are out of place. Nothing in the calculation says why. The only explanation is a comment in the window code saying the numbering does not follow the screen order.

The root of this is that the enum describes controls, not content. The core header also declares `FieldName`, which turns a field into its widget name. The tests record writes as strings such as "Edit6", so they depend on widget naming too. The front end, for its part, keeps a table keyed by these same names to give each box its top position and accessible name. Widget naming has leaked into a layer that has no windows.

I will rename the enumerators by meaning: `CarTime`, `KelTime`, `MaxiTime`, `CarEnergy`, `KelEnergy`, `MaxiEnergy`, `RoadLength` and `RailLength`. I will keep their order the same as the old Edit1 to Edit8. `FieldSink` indexes its widget array with the cast enum value, so the same index still reaches the same control. I considered two other routes. One was to keep the Edit names and add comments. The other was to leave `FieldName` in the core. Both keep the widget vocabulary in the core, and that is exactly what I want gone. Reordering the enum into screen order would read more naturally, but every index-based lookup would then need checking, so I will not do it here.

Because the core no longer knows widget names, `FieldName` and the `<string>` include come out of the header. In their place goes a count constant of 8, which has to match the number of enumerators. The front end takes over the mapping to controls. The old name/top/accessible-name table becomes a switch, `FieldTop`, from each field to its top position. The widget names and accessible names move to a front-end header. `FieldSink` will take the window's figure-field array instead of a nine-slot `std::array`. The switch should cover every enumerator so the compiler can flag a missing case. Anything else that printed or compared field names needs a look; the trips tool is probably one, since its column visitor is changing at the same time.

Behaviour has to stay byte-for-byte the same. The road-only path still writes "Min." with a rail length of 0. In the rail path, `KelTime` receives either the on-line text or an empty write, so both branches must target the same renamed field. The arithmetic does not change: on the road-only path the real-valued maxi detour for time and the integer product for energy stay as they are. The write order also stays: car time first, then Kel time, Maxi-kel time, the three energies, then road and rail length.

The tests should record writes as pairs of `OutputField` and text, not strings. They should pin the full ordered sequence for both a rail trip and a road-only trip. They should also check that changing one assumption alters only the intended field, for example Kel time when the Kel road speed is set to 9 or 20. On the front-end side, a test should confirm that each field still lands in the control with the expected object name and position. That guards the index mapping I am relying on.